On one monitor, a plain user whose name equals a spot-check user's medical id ends up with the same user id, so the two people collapse into one and their records mix. Each person must keep a separate identity and their own records. This also applies to stores written before the fix.

Right now fromUserFile builds the id as sn plus the name, and fromExtUserFile builds it as sn plus the medical id. Both use the same form, so a plain "MID-1" and a spot-check person with medical id "MID-1" get the identical key and share one tb_user row. I am keeping the plain key as it is, so most existing ids don't change. The spot-check key gets a "#id=" marker. Serial numbers never contain "#", so the marker can only come from the name part. A plain name could still start with "#id=", so any plain name beginning with "#" gets a second "#" in front. That keeps the two key spaces fully apart. I am exposing plainUserKey and spotCheckUserKey as static functions so that tests and other code build ids the same way instead of repeating the format.

Ids already stored will not match the new spot-check form. The store probably needs an upgrade step that splits rows where the two kinds already merged. The CLI's --user should probably still accept the old spot-check id. Tests should check the three key forms, confirm that the persons and their records stay separate, confirm that the upgrade keeps records with their owners, and confirm that every id printed by `records` is accepted by trends and the FHIR export.